Creating a large composite surface is slow and heavy. Today every surface, however big, is allocated and zero-filled in one pass when it is created. A camera picture's surface is 96 MB, and a paint session makes several of them, so opening or painting a big image stalls while all that memory is cleared and committed at once. Canvas-sized surfaces should still come back fully zeroed, and allocation failure should still return false cleanly. The cost of clearing should be paid only as pages are actually used.

Right now `CompositeSurface::Create` checks `BitmapSizeAllowed` and then calls `storage_.assign(w*h*4, 0)`. That allocates and zero-fills every byte before returning. A `bad_alloc` from the vector turns into a false return. `pixels` points at `storage_.data()`. `Release` and `Swap` only know about the vector, the raw pointer and the dimensions.

For big surfaces I want memory that the system hands over already zeroed and that is faulted in lazily. `MapLargePages` from LargePages.h gives that. It also reports the actual mapped size through an out parameter, and I must keep that value for `UnmapLargePages`. Reserving the vector without assigning would not help, because the surface has to read as zero, and filling it myself is the very cost I am trying to avoid. Small surfaces stay on the vector. A mapping per tiny surface is wasteful, so I branch on `bytes >= kMappedBlockBytes`. A null mapping returns false, the same as a failed allocation does now.

The class needs two new members, `mapped_` and `mappedBytes_`, next to `storage_`. `Release` must now also return early only when nothing is mapped. It unmaps when a mapping exists and clears both fields. `Swap` has to exchange both fields, otherwise one surface would unmap memory the other still points to. `Attach` keeps using external memory, so I should check that it calls `Release` first, as it probably does. Tests should pin down three things: a surface at or above the threshold reads all zeros, Swap followed by Release on either side leaves the other surface valid, and repeated Create/Release cycles work.